The sequence runner is tied to one fixed instrument target on the bus owner, and it asks the owner whether that target is connected. Now that each open supply window has its own connection to its own instrument, a sequence must run against the supply of the window that started it, and its "not connected" answer must describe that supply. A runner with no supply must refuse to start with "not connected". Otherwise sequences in one window could talk to, or wait on, another window's instrument, and steps would land on the wrong hardware.

Today the runner holds a `target_` and uses it in two ways. It refuses to start when `owner_.isConnected(target_)` is false, and it passes `target_` as the last argument to every bus call. That covers the synchronous `owner_.call` that reads `MaxVoltage` and `MaxCurrent` at the start of `run`, the request that reads the settings in force before the run, each step's request in `apply`, and the request in `end` that puts back the chosen end setting. So both the connected state and the routing live in the owner and are keyed by a target value. Other callers, such as the remote connection and the bus owner tests, are moving to per-supply session objects that the owner's `request` takes as its first argument, so the runner has to move with them.

I want the runner to hold `session_`, a shared pointer to the session of its supply, and to ask that session directly. The start check becomes "no session, or the session says it is not connected" and gives the same "not connected" text as before. Every `call` and `request` gets `session_` as its first argument in place of the trailing target. I am not keeping `target_` next to the session, because two sources for the same fact could disagree. The session is the thing that knows which instrument is meant and whether it answered Connect, so it should be the only source.

There are some edge cases. A runner built without a session must fail in `run` before it touches the owner, so the null test comes first. `apply` and `end` pass `session_` without checking it again. That is probably fine, because they are only reached after `run` has got past the connected check, but the runner must not be able to drop or swap its session while a sequence is active. I need to confirm that. A session that disconnects in the middle of a run is a different matter. Its requests should come back as failed or dropped outcomes, and the existing handling of `Outcome::Kind::Dropped` and the end-setting failure message should still cover that. I need to check what the owner does with a request for a session that is no longer connected.

I also need the `Kelvane` and `Session` headers here. The constructor and the header must take the session in place of the target, and whoever builds the runner, probably the window, must pass in its own session. I should also check whether anything else still calls `isConnected` on the owner with a target.

Tests should pin down several things. `run` with no session, or with a session that is not connected, returns false with "not connected" and sends nothing on the bus. With two sessions, a sequence started on one sends `VSET` and the limit reads only to that session's instrument. The end setting is applied to the same session the run started on.